A crawl that follows the site's sitemaps forgets that setting when it is saved and resumed. After a resume it goes on without sitemap pages. The resume record should keep the setting, so a resumed crawl behaves like the one that started it. Records written before this should still load.

The resume record ends with optional trailing fields. The 13 checkpoint fields come first. After them comes the moreLinks flag at FieldMoreLinks (42), and toFields writes it only when a checkpoint exists. fromFields reads it only when enough fields are there and the flag parses. RestoreResumeState falls back to false for an older record. FollowSitemaps lives in the crawl state but never reaches the record, so a resume loses it. I'll add a field 43 for it as a std::optional<bool> in ResumeRecord. It is written only inside the moreLinks branch and read only when moreLinks was read. That keeps the field positions fixed, because 43 is never written without 42 before it.

A record without the field restores with FollowSitemaps false, the same way moreLinks does. resumeRecordOf has to copy the value from the state, and RestoreResumeState has to use value_or(false). The round-trip test should check two things. When moreLinks is set without followSitemaps, the read record has no value for it. When followSitemaps is explicitly false, it comes back as false and not as nullopt.